Several test files each carry their own private copy of the same helper, which runs a call, catches an EngineFault and returns its message, or "no fault" when nothing is thrown. The elementwise tests also carry their own random-shape and random-array generators. The copies can drift apart. The test files should share one definition of these helpers so that fault messages are checked the same way everywhere and the duplicated code goes away.

Right now the parallel_map tests define `fault_message` in an anonymous namespace. It wraps a `std::function<void()>`, catches `EngineFault` and returns `fault.message()`, and otherwise returns "no fault". The worker pool tests and the elementwise tests hold identical copies. This file uses the helper in two places. One is the leftmost-wins fault check across thread counts. The other is the forked death test, which calls `thread_count()` twice and checks the message prefix. A shared test-support header (`index_walk.hpp`) is becoming the home for common test utilities in the `tarvik::test_support` namespace, and it provides `fault_of`. So I drop the local copy, include that header, and bring `fault_of` in with a using-declaration. The call sites keep their shape, and `fault_of` has to return something string-like that compares with `format_message(...)` and initializes `const std::string message`. That holds if it keeps the same contract.

The same cleanup goes into the worker pool and elementwise test files so that no private copy is left. In elementwise, the random shape and array generators also move to the shared versions, and only the long 1-D shape case stays local. I need to check that the shared `fault_of` keeps the exact "no fault" sentinel and catches only `EngineFault`. The death test relies on a non-fault result failing its prefix check, and it still must not pass when nothing is thrown. No new test is needed. The existing expectations pin this down as long as the behaviour is unchanged.